The fuzz targets can't reach several parsers directly. findFolded, the case-insensitive search the Wine registry excerpt and scan rely on, is private to its file. The settings, accounts and launcher readers only work from disk. Fuzzing should check the search against a plain search and feed inputs from memory, without writing a file per input.

At present findFolded sits inside the anonymous namespace of the registry source file. wineRegistryExcerpt and the piecewise scan both search through it, so its ASCII case folding and its bounds matter. Those bounds are: an empty needle, a negative from, or too few bytes left all return -1. A fuzz target cannot call it to compare against a lowercase-then-search oracle. I'll close the anonymous namespace around findFolded and reopen it after, and declare it in the header with a comment saying it exists for the fuzz target. I'll keep it in quillset rather than a test-only detail namespace, since the header already groups the excerpt helpers there.

The same need shows elsewhere. I'm splitting readSettingsFile into a byte-level judgeSettingsBytes. loadAccountStore gets a readAccountLines that still stops filling after the first twelve lines. The launcher parsing goes into launcherFilePaths. The accounts fuzz target then drops its temporary-dir file writing. The findFolded target should pin down case-only matches, a from at or past the end, and an empty needle.